Two test files each define their own private logger that records posted parameter lists as text lines, and the two copies have already drifted apart: one understands variant values and the other does not. Tests that check log output should share one recording logger, so they format values the same way and future fixes land in one place.

This test file has an anonymous-namespace TTextLogger derived from TFileLogger. Its PostLogMessage casts the message to TParameterList, asserts the cast worked, then builds a line from Text followed by " name=value" for each parameter. Its VarRecToString handles vtUnicodeString, vtVariant via AsString, and falls back to VInteger. The state-pool test has its own TRecordingLogger doing almost the same thing. That copy lacks the variant case, so a variant parameter there would probably print as an integer. The formatting is the same otherwise, so the two should be one class.

I'll move the fuller version, variant handling included, into a shared test header and keep the name TTextLogger. Both files include it, and the state-pool test switches to TTextLogger. Taking the richer copy changes nothing for this file's tests. Tests that never post variant values should see the same lines as before. Because ASSERT_NE sits inside a void member, the shared header must pull in gtest itself. I still need to check how the test build picks up the new header. No new test is needed; the existing assertions on Lines pin the format.